When linking a kid into a file tree, an out-of-memory failure while updating a derived tree's sibling indexes can leave the kid in an inconsistent state. Also, a node the node set fails to take leaks. Failures should leave the tree exactly as before, with nothing leaked, and the header comment should state this guarantee for derived trees.

Today LinkKid wires the kid into the parent's kid list, sets m__BOOLEAN__IsLinked, and only then calls KidIndexed. If a derived index throws, for example running out of memory, the kid is already linked but missing from the index. CountAndCreate has a similar gap. It holds a raw pointer, and if m__SET__Nodes.insert throws, the node is neither freed nor tracked. I am moving the KidIndexed call to the top of LinkKid so a throw happens before any pointer changes. Undoing the links afterwards in a catch block is the other option the code suggests, but ordering the call first is simpler. In CountAndCreate I hold the new node in a unique_ptr through the insert and release it only on success. The count rollback stays in the catch.

The header comment on KidIndexed should now tell implementers that a throw leaves the kid in no index. That means an override must not leave itself partly updated. Each derived KidIndexed probably needs a look to confirm it behaves that way. KidUnindexed's ordering in the unlink path should also be checked for the same problem. A test should make KidIndexed throw and check that the parent's kid list, the kid's links, IsLinked and the powers are unchanged. Another test should make the set insert fail and confirm the node count is restored and nothing leaks.